When the score window opens, it should come back at the position and outer size saved last time, frame included. Today it tends to come back larger by the window frame. Also, when the window opens, keyboard focus should go to the first control in Tab order that can take it: normally the bottom-right square, or the next usable control when a locked pool has disabled the squares.

In `Form_Load` I turn the saved placement into `wanted` and keep it in `m_restored`. I then take the frame as `frameGeometry().size() - geometry().size()`, move the window, and resize it to `wanted` minus that frame. But `Form_Load` runs before `show()`. At that point the window manager has probably not given the window a frame yet, so the difference is likely zero and the client area gets the whole outer size. I'll move the move-and-resize into `applyPlacement`, which works from `m_restored`. I'll call it once in `Form_Load` as a first guess and set a pending flag. Then I'll override `showEvent`, and on the first show where the frame and client sizes differ, I'll clear the flag and apply the placement again. If a show still reports no frame, the flag stays set and a later show corrects it. The header needs the override, the flag and the helper. A test should check that the outer size after showing equals the stored one.

Nothing sets initial focus today, so it lands wherever Qt decides. I'll start at `Imput[99]` and walk `nextInFocusChain()` until I reach a widget that is enabled, visible to the window and accepts Tab focus. I'll cap the walk at 400 steps so a chain with no such widget cannot loop forever. Tests should cover both cases: an unlocked pool focuses `Imput[99]`, and a locked pool focuses the next eligible control.